Two lines in the emulator's date-handling code run past the project's line-length limit: the lambda inside isDateTime and the range check in Emulator::setCertificateDates. They should be wrapped to match the formatting used elsewhere, without changing what either function accepts or rejects.

Formatting is being brought in line across several files, and in this one two statements run long. The `number` lambda in isDateTime is written on a single line with its `std::stoi(value.substr(at, size))` body. The guard in setCertificateDates puts the whole check on one line, including both `isDateTime(... + "000000")` calls, the `from > to` ordering test and the `return false`. I only move line breaks. The lambda body goes on its own line inside braces. The `return false` drops under the `if`, with no braces added, since that is how the neighbouring one-line guards are written.

I leave the condition's grouping and evaluation order as they are, and I don't rename or extract anything. If I pulled the date check into a helper, the change would grow past formatting for no gain. No new behaviour needs a test. The existing tests for certificate dates and date/time validation should pass unchanged, which shows that empty pairs, mismatched emptiness and reversed ranges are still handled exactly as before.